The audio stream integration tests are tied to the RtAudio output class. They count underruns through it and assume that opening and closing the stream finish before the call returns. The output device is moving to its own thread behind a backend-neutral interface, so these tests will either not build or fail by timing alone. The tests should follow that design. They still need to prove zero underruns and a correctly reported open failure. After the view is destroyed, its stream must actually go away, even when that happens a moment later.

Right now the test includes waveoutrtaudio.h and reads the underrun counter from CRtAudioWaveOut::TotalUnderruns before and after streaming. In the failure case it stops the sound server, calls OnRun, and checks at once that m_bRunning is 0 and m_hWaveOut is null. In the teardown case it resets the view and expects SinkInputs() to drop from 2 to 1 immediately. The benchmark tool reads the counter the same way, so it has to switch alongside.

With the device running on its own thread, neither immediate check holds. Failures are found off the UI thread and posted back through the queue, as MarkLost shows, so OnRun can return while the view still looks like it is running. Destroying the view only hands the close to the device thread, so the sink input probably lingers briefly. I'll use QTRY_COMPARE_WITH_TIMEOUT here, with 5000 ms for m_bRunning and 2000 ms for the sink inputs. A fixed qWait would be either slow or flaky. Polling passes as soon as the state settles and still fails if it never does. The counter moves to CWaveOutDevice::TotalUnderruns, and the include becomes waveout.h, so the test no longer depends on which backend is compiled in.

The test should keep its strict parts. There must still be zero new underruns across the two sessions. The status message must arrive exactly once with IDS_AUDIO_OPEN_FAILED, which now also checks that the failure is reported once even though it comes from the device thread. The closing QTest::qWait(100) stays, so any completions still in flight get a chance to reach the destroyed view, and the test catches it if they do.